Today a checked climate file's bytes always go on the default heap. A caller such as the command-line tool wants the year it loads, and that file's bytes, kept in memory it owns and releases together. Right now the caller cannot say where the bytes live.

At present readCheckedClimateFile takes only a path and a sink. It builds a ClyFileReader from the path, and that reader holds the whole file in a plain std::string from readFileBytes. The bytes therefore always come from the global heap, whatever memory the caller holds the year in. The reader is moving to a std::pmr::string that takes a memory resource. LoadClimateYear is gaining a fileMemory parameter. This checked read sits between the two, so it needs a std::pmr::memory_resource* parameter too, passed on to the ClyFileReader constructor.

I default the parameter to std::pmr::get_default_resource(). That keeps existing callers and tests compiling with the same heap behaviour, and it needs <memory_resource> in the header. A path violation returns nullopt before any reader is built, so no memory is taken there. A test should use a counting resource and check that the load draws the file's bytes from it. It should also check that the derived fields still match the golden values bit for bit.